Browser mode needs a way to back up its in-memory database: the page should be able to ask for the whole database image as base64, and get null on the desktop, where the database is a file. Base64 encoding of raw bytes is currently repeated through Qt in several places and should be shared.

Today the test hook command test.getMemoryFs and the browser session's download event each wrap their bytes in a QByteArray, using a reinterpret_cast and a qsizetype length, and call toBase64().toStdString(). The new database.exportDbSnapshot command in core needs the same encoding. Core is probably better kept free of Qt, so I'm adding one encoder under bridge, base64Encode. It takes the byte container directly, and I'm using it at all three call sites. The QByteArray includes can then go.

I'm moving database.resetDbConnection out of registerStartupCommands. It goes into a registerDatabaseCommands function next to the export command, with the same behaviour. When exportDbSnapshot returns an empty optional, the command returns JSON null instead of a string. A test should check a few fixed byte sequences against standard padded base64, with lengths 0, 1, 2 and 3 to cover padding. It should also check that getMemoryFs and download payloads keep the exact strings they produced before.